When the Allan and modified Allan variances are both wanted for an averaging factor, the fast path reads the phase data twice: once for the Allan second differences and again for the modified deviation's vector loop. On long records this doubles the memory traffic for no reason. Both results should come from a single sweep, with records that have missing readings still falling back to the slower loops.

Today AllanAndModified calls loops.differences over the full Allan range first. It takes the fast route only if the term count equals n - 2m, meaning no reading was missing, and then calls loops.modified as a second pass. The modified loop already walks the same phase points and forms second differences on the way to its third differences. So it can also accumulate the Allan squares for the starts it covers. That leaves only the last stretch of Allan terms, beyond the modified terms' reach, for a short loops.differences call from nn - 3mm to nn - 2mm, and the Allan variance becomes that sum plus the tail over n - 2m.

Without the up-front term count, I need another way to spot a gap. Every phase point feeds some third difference, so a missing reading turns the modified sums NaN. I test modified.value, modified.thirdSquares and the combined Allan sum with std::isfinite and otherwise drop to the slow loops. Sums needs the new Allan-squares field, and every loop build has to fill it. Chain must add it when merging parts, or chunked runs lose it. The AVX2-versus-baseline test should compare it under the same relative tolerance as thirdSquares, across the m values it already uses. That includes the tight case n close to 3m, where the modified range is short and most Allan terms sit in the tail.